Opening a folder with a very large listing takes a long time before anything shows. Every row is shown and laid out before the fill counts as done, and the browser copes badly with laying out that many rows. A folder of any size should appear at once, with the remaining rows appearing as the reader scrolls to them.

Today RevealRows runs the reveal script again and again, in slices of kRevealRows (10000), until it reports 0 hidden rows. Only then does it emit tableFilled. Each slice measures the table's columns again, so a long listing costs seconds per slice, and the page cannot show it all comfortably anyway. I want only a first slice laid out when the fill ends, and the rest revealed by the page as the reader nears the end of what is shown.

On the C++ side, RevealRows runs the reveal script once and emits tableFilled for any result of 0 or more. A result of -1 still means the page has been replaced, and then nothing is emitted. kRevealRows drops to 2000, a few screenfuls that lay out quickly. The page script needs a first-reveal entry point with a timer that reveals the next slice near the end. I am using a timer rather than scroll events, because a timer also covers a window made taller and a first slice too short to scroll. The tableFilled comment and RevealScript's comment must change to match.

Tests should pin down a few things. All rows are present in the table, but only the first slice is unhidden. Scrolling eventually leaves no row hidden and no trace of the fill. A reload starts again with its first slice. A short first slice continues without any scrolling.